The report tests are hard to read and easy to get wrong. Every cell read spells out `d.ValueAt(r, Col(d, "Field"))`. Every call to `DisplayReport` passes a bare number for its output type: 2 means no output, and 0 and 1 mean the two export formats. Every test that wants a lighter chain builds `ChainOptions` and sets `checksPerDay` by hand, and one test file keeps a private helper for it.

I want these tests to read clearly: name the export types, read cells briefly, and build the small chain the same way in every file. Nothing the tests check should change.

In the item sales comparison test, reading a dataset cell means calling `d.ValueAt(r, Col(d, name))` and then converting the value. `PairRows` does this inside its `v` lambda and again for `ItemNo` and `BranchID`. The menu-name test does it four more times per row. The same long pattern appears throughout the revenue-centre and menu-mix tests. I will use a shared `Cell(d, r, name)` that returns what `ValueAt` returned, so each call site becomes shorter and keeps the same `.toDouble()`, `.toInt()` or `.toString()` conversion. The lookup by column name stays the same. Only the spelling changes, so an unknown field name should fail the same way it does today, whatever that is. I still need to check how `Col` reacts to a bad name, so that `Cell` does not hide it.

The second argument of `DisplayReport` is a `uint8_t` output type, and the tests pass bare numbers. The value 2 means "no output". The export test loops over `uint8_t{0}` and `uint8_t{1}`, and the PDF it reads back implies that one of those is a PDF. I will use named constants `kExportNothing`, `kExportSpreadsheet` and `kExportPdf`. Their values must equal the ones the report code already accepts, or every test quietly changes what it asks for. I have to confirm which of 0 and 1 is the spreadsheet before I fix the names. The export loop should still build an `initializer_list<uint8_t>`, so the constants need to be declared as `uint8_t` for the braced list to deduce one element type.

Chain setup repeats across tests. Tests build `ChainOptions o;` and set `o.checksPerDay`, using 12 in two comparison tests and 6 in the export test. The report-kinds test has its own local `SmallChain()` hard-wired to 8. I will move a `SmallChain(int checksPerDay)` into shared test support and delete the local one. That test file then passes its 8 through a file-level `kChecksPerDay`, and the revenue-centre test gets its own `kChecksPerDay` of 10. A shared default would be the obvious alternative, but the per-test sizes differ on purpose: the comparison tests need short periods that leave some items sold in only one of them. So the count stays explicit at each call. `SmallChain(n)` must set only `checksPerDay` and leave every other option at its default, exactly as the hand-built options did. Otherwise the ledger expectations would move.

The revenue-centre and menu-mix tests now include `_internal.h` headers in place of the public ones. Probably the dataset-owning module classes (`TdmItemSalesperRevenueCenter`, `TdmMenumixforaperiod`) are meant to be visible only through those headers. I need to check that the comparison test still reaches `tblSubData` on module 512 through `TdmReport` as it does now. `NeedsASecondPeriod` keeps expecting `ReportRunError` when the second period is missing. Only its output-type argument gets the new name.

Other files use the same patterns and need the same treatment: the revenue-centre `Figures` helper and its matching loops, the menu-mix checks on `tblData`, `tblSubData` and `tbTotalsBranch`, and the report-modules loop that calls every kind with "no output". I should search for any remaining `ValueAt(r, Col(` and any `DisplayReport(false, 2` so that none are left behind.

For verification, the assertions themselves stay as they are, which is the point. The ledger-matching cases, the one-period-only check (`onlySecond > 0`), the menu-name checks and the PDF text read-back of "Compare.pdf" should all pass unchanged. If the spreadsheet and PDF constants were swapped, the export loop would still run both, so the read-back of "Compare.pdf" would still pass, and no assertion here checks that the "nothing" runs write no files, so those tests do not fully guard the mapping. A small direct check that `Cell` matches `ValueAt` plus `Col` for one known field would be cheap to add.